Several receipt and settlement fields have cryptic transliterated or abbreviated names, such as the consignor name and the commission percent. They should have descriptive English names so the code can be read without knowing the old terms. The tests should check the exact user-facing error text rather than reuse production helpers.

Today the receipt header exposes fields like sahebName, darsad, motafaregheSharh and tozihat. The settlement side has names like ph, sff, c, jam and vSafi. A reader cannot tell what these hold without knowing the legacy terms. I am renaming them to descriptive English names across the header, the loaded goods rows and the settlement figures, and updating every test that touches them. In this file that means only the consignor-name assignment in storeReceipt. sahebNo, tarikh and ladingNo stay as they are for now.

The sales test that expects a row-3 failure currently compares against GoodsReceipt::rowErrorMessage(3). That is circular: if the wording ever changed, the test would still pass. I will spell out the exact Persian message instead, and the same applies to the date-separator message in the receipt tests. The literal mixes Arabic yeh forms (رديف, اين) with Persian kaf, so it has to match the production characters exactly. The helper may then become internal or go away, which still needs a look. The test should still pin three things: the store fails, the message text is exact, and the books are unchanged both in memory and after reopening.